The move header exposes the piece-letter tables `LetrasPiezas` and `LetrasPromocion` as extern globals, even though they are only implementation details of the move/square text conversion. Other sources in the engine have similar file-only globals and helpers leaking external linkage. The aim is to keep each translation unit's internal tables private, so the public header offers only the real interface. The one-line accessor definitions in the header should also be reformatted to the project's usual multi-line style. Behaviour must not change.

Right now the header declares `extern const char LetrasPiezas[]` and `LetrasPromocion[]` next to the move-decoding helpers, and the implementation file defines them as plain `const char` arrays with external linkage. Nothing about them belongs in the interface. They are lookup strings indexed by piece code, used when turning a move into text. Declaring them in the header invites other code to depend on them. The SEE source has the same problem with `ValorSEE` and `agregarRayosX`.

I plan to drop the two extern declarations from the header. In the implementation I'll move the arrays into an anonymous namespace as `constexpr`, with a short comment saying they are indexed by piece code. I prefer this to simply marking them `static`, because the printing code already uses `namespace { ... }` for its private helpers, and an anonymous namespace matches that. The same treatment applies to `ValorSEE` and `agregarRayosX`. While I'm editing the header, I'll split the one-line `constexpr` accessors from `desdeDe` through `colorMovimiento` into multi-line bodies. The bit masks and shifts stay exactly as they are.

The main risk is some other file still using the letter tables through the old declaration. That would now fail to link or compile, so I still need to search the project for uses. The printing changes go with this cleanup. `imprimirBitboard` and `imprimirHistorial` now take a `std::ostream&`, which means any callers of the old signatures need updating. For tests, move-to-text output for every piece and promotion code should be unchanged, and the accessors should still decode the same fields from a move built by `crearMovimiento` and `crearAlPaso`.